The test suite carries three near-copies of the same scaffolding. The main test rig, the windowed platform rig and the speech test game each build their own temporary program folder with the sounds linked in. They each write test rooms in their own way, two of them through separate room-text builders. The speech tests keep a whole second headless game wiring. When the map format or the folder layout changes, every copy has to be fixed, and the copies already drift apart. Tests should share one program folder, one way to describe a room, and one headless game that can take a test's own speech port.

Today Rig makes its own directory with mkdtemp, symlinks the sounds, creates challenges, and removes everything in its destructor. Rooms come from MapText, which writes the title, description, sizes, start position and energy, then six lines per cell, the story, the customization header and extra pairs. Rig::load takes that MapText. WindowRig has a parallel RoomText with four-value cells. SpeechGame duplicates Rig's members (events, transcript, sound, dialogs, files, game) and has its own ProgramDir. The cause is simply that each rig grew its own helpers.

I want a shared harness header with a ProgramDir (dir(), root(), write()) and a room_map function that turns a one-line room description into map text. Rig then holds a ProgramDir as folder_, and dir() forwards to it. load takes the room string. The constructor gains an optional SpeechPort* so SpeechGame can derive from Rig rather than copy it. When no port is passed, the recorded speech stays. I'm keeping Rig as the one wiring point rather than making SpeechGame compose a Rig, because derivation lets run reuse Rig::run directly. SpeechGame's dir() still returns the ProgramDir, now through folder(), so speech tests that use it should keep working.

Edge cases: the constructor clears whatever is already in challenges before each test. That probably means ProgramDir is set up to hold a challenges folder, which still needs a look. read_file, run_game and run_game_script leave these headers and need a home in the harness. Every test that built a MapText or RoomText must be rewritten to the one-line room form. Tests should pin down that room_map's output loads through mapload and maploadfrom just as the old builders did. A Rig given a speech port must route speech there and not to the recorder.